The QML tests cannot exercise downloads for offline listening, because nothing lets them serve recordings to fetch. They need a way to serve a recording of a chosen size on loopback, and to stall answers partway and later let them finish, so that progress and pausing can be checked.

The QML fixtures file has fixtures for the player, such as `PlayerFixture` with `lastSeekMs`, but none for the new download queue that the app services now build and start. The C++ download tests already use `testing::RangeServer`, a small loopback server that can cut or hold its answers. So the simplest route is to wrap that server in a QML singleton, `DownloadFixture`, and not write a second server. I include `range_server.h` from the downloads test folder, and I keep it out of the header with a forward declaration and a `unique_ptr`. That is why the destructor is defaulted in the .cpp, where the type is complete.

`serve(name, bytes)` registers a body of `bytes` filler bytes at a path built as /media/<name>.mp3 and returns its URL as a string, which is what QML needs. `hold(bytes)` sets the server's `hold` flag and `holdBytes`. `release()` clears the flag and calls `releaseAll` so that stalled answers finish. A QML test should then check that a held download shows partial progress and completes after `release()`.